URLs that carry user information, such as "http://bob:pw@host/ok", get saved with a page in file names, records and link lists with the credentials still in them. Text that mentions such a URL can also leak the user name or password. Saved URLs should drop the credentials entirely. Any text should be cleared of them in every spelling they might turn up in.

Right now the only helper is redact_url, which finds the network location after the first "//", takes its last "@" before any "/?#", and replaces the part before it with "***". That suits logs, but a saved URL should not carry "***@" at all. And redact_url only covers the URL as a whole; the user name or password can still appear elsewhere in a text, raw or percent-decoded. I'll factor out a shared span finder and have redact_url use it. A without_user_info function will then cut through the "@" itself. A redact_credentials function will first replace each whole URL with its redact_url form, then feed the user and password, as written and decoded, into service::Secrets. That gives the same spellings and the same short-secret word boundaries as the service clients' redactor, so I don't have to write a second matcher.

There are edge cases to handle. The password is empty when there is no colon. "http://@host/" has empty user info. "mailto:" has no "//". A decoded form that is not valid UTF-8 should be added only as written, because matching it could split a character in half. The tests should pin down both functions on these cases, plus the encoded-again spellings of a password.